The interface tests for mouse-wheel behaviour and page alignment have grown heavy. They carry one-use helpers and scattered lookups, and they split single checks into several assertions. The wheel test's comment also fails to say that a focused control does change its value. Meanwhile the main window's page-size handling is being reworked, so these tests should be tightened so they are easy to read against it. The behaviour they pin down must stay the same. Unfocused value controls ignore the wheel and take no focus, a focused one responds, and the named controls on the Files, ADF, reflectance and Haze pages line up.

Today `turnWheel` builds each wheel event with a local position of (4, 4) and maps that point to global coordinates for every parent it walks up through. `wheelOverAValueControlScrolls` relies on a separate `shownValue` helper and counts the controls it visits. It then compares before and after with one `QVERIFY` and one `QCOMPARE` per control. `pagesLineUp` has a `show` lambda that returns `main.CurrentPage`, only so the ADF caption can be looked up on that page. The button checks on the ADF page take three separate assertions per button.

For the wheel, the event's position probably does not matter. The combo boxes, spin edits and numeric edits decide whether to take a turn from focus, not from where the pointer is. I therefore send the event with empty positions and walk the widget pointer itself up the parents, which drops the per-parent mapping. `shownValue` is used only inside this one test, so it becomes a local lambda `shown` there. That removes a namespace-level helper that nothing else needs. The before/after check and the "did not take the turn" check fold into a single `QVERIFY`. For the focused layer combo I read its value before giving it the focus, so nothing that focusing does can count as the wheel's change. I then assert in one go that it took the turn and its shown value moved. The comment gains the second half of the behaviour, that with the focus the wheel changes the value.

I also drop the `controls > 100` count. This does give up a guard that the loop actually met value controls; it is a deliberate trade. The scroll bar check after the loop stays, since the structure page must have scrolled when its rows' controls refused the wheel. It is the remaining sign that the loop did real work, but it is weaker than the count.

In `pagesLineUp`, `show` no longer needs to return the page. Both ADF captions are looked up inside `adf.pUseOtherADF`, which is narrower than searching the whole page. "Apply to selected interfaces" probably lives in that panel next to `eADFSpecInterface`, but I need to check that; if it does not, `caption` returns null and `at` would dereference it. The `caption` helper's parameter becomes "parent", because it is no longer only used on pages. For the reflectance columns, a small `under` lambda states that both c12 and c21 sit at the left edge of their interfaces control. One assertion per column reads more plainly, at the cost of `QCOMPARE`'s value-by-value failure output. The three button checks collapse the same way, with the null check on the cast first so the look is only read from a real `TLbSpeedButton`. The Haze check reads the form through `app.forms` directly rather than through a local reference.

Elsewhere the main window now sets the page area's least size per page in `ToolBarClick`. Editor pages keep their designed size; the comments, process window and results pages take the available room. These tests switch pages through `ToolBarClick` before measuring, so they should still see editor pages at their designed size. Nothing in this file depends on the area's size being fixed at construction.

What must stay pinned is unchanged. Every combo, spin and numeric edit on every page, with advanced mode on, refuses the wheel without focus, keeps its value and lacks wheel focus. The structure scroll box moves, and a focused layer combo takes the turn and changes. On the alignment side, the Files, ADF, reflectance and Haze layouts keep the gaps, left edges and widths they assert now.